The fade-in processor allocates on the audio thread whenever an armed block arrives that is longer than any earlier one, and the first block of a session always pays that cost. There should be a setup-time way to size it for an expected block length, so audio-thread processing stays allocation-free.

Today the class keeps a Hann window of mWindowLength samples, starting at -1, and Process rebuilds it and grows storage whenever an armed block is longer than every earlier armed block. So the first armed block, and any later larger one, allocates on the audio thread. I want a setup-thread Prepare(int blockSize) that builds the window for that size and reserves room for blocks up to it. Then Process allocates only for blocks longer than every earlier armed or prepared block. I am putting the window building into a private BuildWindow(int n) so that Prepare and Process share it. It returns false when the window cannot be grown, and the caller then probably leaves the block alone.

Prepare must not touch mArmed or change any result. Fading a block has to give the same output whether or not it was prepared. Prepare also needs to handle a blockSize of 0, below 2, or negative without harm, and should probably never shrink an existing window. Tests should check that Prepare leaves IsArmed unchanged and that the faded output is the same with and without Prepare. They should also check that a block of the prepared size or shorter causes no allocation in Process, probably with an allocation-counting hook. The definition still has to be written in the implementation file, and callers in the setup path need a look so they call Prepare with the host block size.